The calendar-store side of the REVO client, which handles session setup, storing attendee replies and applying cancellations, compares server reply codes against bare numbers: 1000, 4242 and 2001. The server, the command-line tool and the registration code all speak the same protocol, and those bare numbers say nothing to a reader. They also drift easily from what the server actually sends. The reply codes should be spelled in the shared protocol names everywhere in this file, with exactly the same accept/reject behaviour as today. That keeps the protocol defined in one place.

Today the session opener accepts a USER reply of 1000 or 4242 and then requires 1000 from CSOPEN MAIN. StoreReply requires 1000 from CSFIND and from CSATND. StoreCancel requires 1000 from CSFIND and CSDELE, and 2001 from CSORG, whose reply line carries the organizer address. The numbers are correct, but they are repeated literals. The other parts of the protocol are moving to the shared named codes: the server's Send calls, the tool's Expect calls and the registration greeting check. If this file keeps raw integers, it becomes the one place a reader has to cross-check by hand.

The fix is a plain substitution. 1000 becomes REVO_OK, 4242 becomes REVO_AUTH_CHALLENGE, and 2001 becomes the organizer code, which I'll call REVO_ORGANIZER. I could wrap the comparisons in small helpers, for example an "expect OK" method on the session. But that would change the shape of each early return, and the file already reads fine as send-then-compare. Keeping the comparisons inline leaves every control path exactly as it is. One line, the CSORG check, gets too long once the name replaces 2001, so it wraps with no change in logic.

Semantics must not shift. reply() returns an int, and the names need to compare cleanly against it. On the tool side the code type has to be cast to int for text, so it is probably an enum. Comparing an int to an unscoped enumerator works without a cast, but I should confirm the names are plain enumerators and not scoped ones. It also matters that REVO_ORGANIZER really has the value 2001, the code the server emits for CSORG. Getting that wrong would make every cancellation fail silently, since StoreCancel simply returns 0. Accepting the challenge code in response to USER is odd, but I keep it exactly as it is.

For tests, I want the same outcomes as now against a server. A reply is stored when CSFIND and CSATND answer OK. A cancellation deletes only when CSORG answers with the organizer code and the sender matches. Any other code from any step returns 0, so the mail still goes through.